For the configuration with first value 32 and second value 15, with the two trailing values 1 and 2, the flow should list just the SD* group, as the 32/50 configuration already does. The list must follow the strategy family and domains, so this configuration needs pinning in the test.

The table-driven test ListsFollowTheStrategyFamilyAndDomains maps each configuration to the exact space-separated list the flow should produce. Some entries stand out. With 32 as the first value, 48 yields "SD* IR* LR0 RS0 RI0 D* WR*" and 50 yields only "SD*". With 128 as the first value, 15 (using 2 and 2 in the next columns) yields an empty list. There is no entry for 15 with 32, so that combination's list is not pinned. The meaning of the numeric fields is not spelled out in these rows. I read the second value as selecting the strategy family or domain, but that is an inference.

I want the 32/15 case to list only "SD*", matching the 32/50 row, without touching the 128/15 row that expects nothing. The production logic that builds the list probably needs a look to confirm it gives this result for 32 with 15. I add a table row rather than a separate test, since the table already covers neighbouring cases. The flags stay "" and false and the trailing -1 values stay unchanged, so the row checks only the listed groups.